The Convert command can only take an MP3 from a named file. A user who pipes audio in, passing "-" as the input on the command line, has no way to convert MP3 data arriving on standard input. We want MP3 data read from standard input to convert just as a named MP3 file does. Failures should report the same reasons in the summary, and trace lines should call the input "-" the way the command line does. This makes the tool usable in shell pipelines without writing temporary files.

Today ConvertMp3File does everything in one body. It sets a MessageSubject from the input path, opens the CMediaFoundation source reader on that path, and on a failed open prints "Error opening input file:" with the path's own bytes. It then notes an "open" failure and returns false; otherwise it carries on through decoding to ConvertWaveImage. Everything after the open depends only on the decoder and the output path. The path is used only to open the file, to name it in the trace line and to set the message subject. A stream input therefore needs a different open and a different display name, while everything else can stay the same.

I'll move the shared part into a helper in an anonymous namespace. It takes the opened decoder, the open's status, the name for the trace line and the output path. ConvertMp3File keeps its subject and computes the display name from Utf16ToPath, falling back to Utf16ToUtf8, exactly as it does now. A new ConvertMp3Stream opens through the new streambuf overload of CreateSourceReader and passes "-" as the name. It sets no MessageSubject of its own, so its reasons are noted under the caller's subject. I prefer this to giving ConvertMp3File a path-or-stream parameter, because the two openings really differ and the helper keeps the decode logic in one place. The header documents that the streambuf must outlive the decoder. Here both live within the one call, so that holds.

Beyond this file I need the streambuf overloads on CreateSourceReader, CreateMediaReader and the MediaReaderFactory, and the scripted test factory must implement the new Create. Tests should pin down that a failed stream open prints "Error opening input file: -" and notes an "open" failure. They should also show that a successful scripted reader reaches the output the same way the file route does.